The practice picker screen exposes its two group boxes and its level buttons as public members, and tests reach into them directly. Tests and the help system should be able to find these controls by stable object names instead. That way the controls can become private without breaking anything, as other screens and dialogs are already doing.

Right now TF_Renshuu's GRP_Yomu and GRP_Kaku boxes, its Btn_Level_Yomu and Btn_Level_Kaku arrays, and the two click handlers are all public. The picker tests index those arrays directly, so the members cannot be made private. Neither the boxes nor the buttons have an object name, which means a name-based lookup cannot find them. I want to move the controls and handlers under private. For that to work, the constructor has to name the boxes "GRP_Yomu" and "GRP_Kaku". makeButtons also has to name each button by its kind and level, "Btn_Level_Yomu<n>" or "Btn_Level_Kaku<n>", so levels 1 through 12 can be told apart.

Putting the level number into the name, instead of giving all twelve buttons one shared name, means a lookup never has to depend on child order. levelKanji stays public because the tests use it. The tests then switch to a child lookup helper that is scoped to each box. They should check that all 12 buttons per box are found by name, keep the same geometry, text, tag and tooltip, and that each box still holds exactly 12 buttons.